In the diary remarks window, the grid's date column is too narrow, so a date such as "2009. 12. 28." gets cut off. The spray log listing has the same trouble with its dates and column headings. Every date and heading should show in full, so users can read them without resizing columns.

The DiaryRemarks grid, DBGrid1 on TGNKapcsdoc, shows the date in column 0 formatted like "2009. 12. 28.". The column is probably sized by a default or a fixed width, not by how wide that text is in the current font, so the trailing part is clipped. The spray log listing probably has the same cause. There its headings need checking as well as the first date. The fix probably sits in the grid or column setup code, which I still need to look at. It should size each column from its content, using font metrics, instead of a hard-coded pixel width, so it keeps working under other fonts and DPI.

The test adds one remark dated 2009-12-28 and opens the form. It confirms that the first cell's display text is exactly "2009. 12. 28.", and that header section 0 is at least the grid font's horizontalAdvance of that text plus 10 pixels. The 10 pixels leave room for cell padding. The test needs the QHeaderView include for horizontalHeader().